When a PDF page is written in vertical Japanese, the converter now lays it out as its columns read, with the sheet turned a quarter anticlockwise. The RTF output gets this wrong in two ways. Each section writes the turned page's width, height and margins instead of the real sheet's. Nothing in the section says that lines run top to bottom in columns ordered right to left. A word processor therefore shows a sideways page with horizontal text. Every kind of section (page, column and plain) should describe the physical sheet and declare vertical text flow. Pages with ordinary horizontal text must come out exactly as they do today.

Today `PageProperties` reads `pageSettings_` directly and writes `\pgwsxn`, `\pghsxn` and the four `\marg…sxn` values as they stand. `ColumnProperties` repeats the left and right margins from `pageSettings_` for every column. The plain case emits a fixed `\sectd\sbknone\cols1{`. Now that page settings can carry a `DownInColumns` text flow, those values are the page as its lines read, not the sheet. Width and height are swapped, and the margins are rotated: the reading page's bottom is the sheet's left and its top is the sheet's right. Also, no section emits `\stextflow`.

I won't swap the values in this file. I'll take a copy through `pageSettings_.Sheet()`, which does the quarter turn once and hands back an unchanged copy for `Across`. The document area's `\paperw` and `\margl` output should use the same call, so page-level and section-level numbers agree.

The flow word has to go into every section opening, not just the page one, because `\sectd` resets the text flow to horizontal. A small helper, `TextFlowWord`, returns `\stextflow1` for `DownInColumns` and an empty string otherwise, so horizontal output stays byte-for-byte the same. In the page section it goes after the landscape flag. In the column section it goes after `\sbknone` and before the `{\cols` group. In the plain section it goes before `\cols1`. The plain case can pass `pageSettings_` straight through, since only the flow is read and `Sheet()` probably leaves the flow untouched. The landscape test now reads the sheet copy; I need to check that `Sheet()` keeps the orientation so the flag behaves as before.

A test should build a custom 1056×816 page with distinct margins 16/32/48/64 and set it to run down in columns. The page section should then show `\stextflow1` followed by a 12240 by 15840 sheet, with left 960, right 480, top 240 and bottom 720 twips. A one-column section should carry `\stextflow1` and the 960/480 margins. A plain section should read `\sectd\sbknone\stextflow1\cols1{`. The existing `Across` tests should keep passing unchanged.